The gradient-set file functions all report failures through their return values. The chunk reader and writer and the set load and save return numeric codes, and the list's file commands and dialogs return a success flag. Today a caller can call any of them and drop the result without the compiler saying anything, so a failed read or a short write can slip through unnoticed. I want the compiler to flag every call that ignores one of these results, in line with the other preset and file helpers that are getting the same treatment. Behaviour stays the same. Only silently dropped results should become visible.

Each function in this header answers with a result that carries the whole story of what happened. readGradientChunk and writeGradientChunk return a uint8_t code: 8 for a short write, 20 for too few or unset stops, 11 for something that does not fit, and so on. loadGradientFile, readGradientSet and saveGradientFile return codes too, such as 37 when there is nothing to read or write and 12 for a header version above 2. The gradMngr* commands return a bool saying whether a file loaded or saved. None of them throws for these failures, so a caller that discards the value has no other way of learning that something went wrong. Nothing stops that today because the declarations carry no attribute.

The shared preset helpers get the same marking at the same time. That includes readPresetFile, writePresetFile and loadDefaultPresetFile, and the openDialog and saveAsDialog members of CPresetListState. The tile block, layer chunk and BMP readers and the thumbnail makers and writers are marked as well. So the consistent move here is to put [[nodiscard]] on every function declared in this part of the header. I prefer the attribute over wrapping the codes in a result type that must be checked. A wrapper would touch every call site and every comparison against the numeric codes, while the attribute changes no signature, no code value and no default argument. prefs keeps its nullptr default on loadGradientFile, gradMngrLoadFromFile and gradMngrOpenDialog. The continuation line of gradMngrOpenDialog's parameter list is left as it is.

What else has to change is every caller that currently ignores one of these results, because they will now produce warnings, or errors if warnings are treated as errors. I still need to go through them. Some probably propagate the code already, which is fine. Others may call gradMngrLoadDefaultSet or a dialog function purely for its side effect. For those I have to decide case by case. Either the result should really be acted on, for example by showing the message with the code, or ignoring it is deliberate and the call gets an explicit (void) cast with a short reason. I should not cast blindly, because that would hide exactly the dropped failures this is meant to expose. Internal calls between these functions need the same look. Loading the default set falls back to the built-ins when nothing loads, and that path probably consumes the bool already.

Edge cases are mostly about the build. The attribute must sit on the declaration that callers see, and any separate definition needs no repetition. Virtual overrides are not involved in this header. Calls made through std::function wrappers, such as the load callback handed to loadDefaultPresetFile, do not carry the attribute. A lambda that just returns gradMngrLoadFromFile's result is fine, but one that calls it as a statement and discards the value will warn.

For tests, behaviour is unchanged, so the existing round-trip tests are the main guard. One case should write a gradient set with saveGradientFile and read it back, checking code 0 and the stops. Another should check that a short write still yields 8 and an empty list yields 37. Ideally a compile-time check, or simply a warning-clean build with warnings as errors, confirms that no caller still discards these results.